The levelling form can read Dini or Leica GSI record files and adjust them, but it cannot produce the printed levelling field book (水准测量记录表格) from those records. Surveyors need that book for archiving and checking. They want to enter the project name, unit, surveyors, instrument, weather, imaging and road, and choose how many stations go on each page. The book should then come out as an Excel workbook or a Word document, and a bad entry in the file list must not stop the output.

Today the import page lists the record files, and readRecordFiles parses them with readDiniM5 or readLeicaGSI (chosen by the GSI radio button) into the result text. Nothing turns those parsed lines into a field book, even though the levelling code has a field-book builder driven by levelOutParam. My plan is to put a group on the import page: seven line edits seeded from the levelOutParam defaults, a per-page spin box, and WORD/EXCEL radios. Its output button asks mainForm for a save name with the matching extension. The work goes in a public outputFieldBook(file) that returns the number of pages written. Because it is public, a test can call it directly without the save dialog. It re-reads each listed file rather than reusing the result text, since the builder needs the structured lines. Names that are blank or are not files are passed over, and parse messages get the file name attached.

The test should list one real Dini record plus a missing path and call readRecordFiles. Then it should check that results still appear and that an xlsx written to the temp dir is non-empty with a positive page count. Finally the pane should report "水准测量记录表格已保存到:".